The BMP suite test only checks that our row decoder reads each file as Pillow or ImageMagick does. Nothing checks that the command line, run on those same files, puts those colours into the icon it writes. A file could decode correctly and still come out with wrong colours, or be refused. I want each suite file the decoder accepts converted through the command line into a 24-bit icon, without stretching or transparency. The part of the icon the picture covers should match the peer's colours. Files we knowingly refuse at the command line should fail with the read-error message.

Today the suite test decodes each accepted file with DecodeWhole and asks a peer (Pillow or ImageMagick, sometimes via a sibling file) for RGBA bytes. CountDifferences then walks every pixel of the twin, building our colour with ShownTwinColor and the peer's from the RGBA bytes at the twin's own width. Each channel is compared with Agrees, allowing for the channel's bit depth and the expectation's slack, and the first mismatch is described. That covers the decoder only. The icon builder, the option handling and the writer that sit between a user's file and the icon are never run against these files.

I want a second test that runs the real command line. For each non-refused expectation it calls RunCli with -q -d 24 --no-stretch --no-transparent and an output icon in a temp dir. It then reads the icon back with ImageMagick's convert as raw RGBA and compares the covered area with the peer. Because there is no stretching, the picture sits at the icon's top-left. I take the icon's side from the byte count, square and 4 bytes per pixel, and assert it is exact so that an unreadable icon fails clearly. The compared area is the smaller of the picture's and the icon's width and height. Since the icon is 24-bit and made without transparency, alpha must not be compared there, but the first test must keep comparing it.

Rather than copy the comparison loop, I generalise CountDifferences. It will take a small description of what to compare: a width and height, a callable giving our colour at (x, y) as 0xAARRGGBB, the peer's row width, and whether alpha counts. The twin stays a parameter because the channel bits and the blackBeyondPalette index test still come from it. The existing test gets a helper that describes the whole decoded picture, so its behaviour is unchanged. The new test's callable reads pixels out of ImageMagick's icon bytes. I also pull the RGBA pixel-packing into one helper so both sides pack colours the same way. A separate icon-specific comparator would have duplicated the Agrees logic and its slack rules.

Some edge cases need handling. Files with Oracle::NoPeer have no outside reference, so I hold their icon to our own decode by turning the twin into peer-style RGBA bytes. The palette-index check for ImageMagickInPalette still works, because the region never extends past the twin's dimensions. Files kept for a sibling's peer still use the sibling. One file, bad/badpalettesize.bmp, is read by the row decoder but refused by the command line. Its 40-byte header is read as stored, and a colour table longer than the file is a read error there. For it I expect exit status 1 and texts::kReadFileError in the output rather than an icon. I remove any stale icon before each run so a failure cannot compare the previous file's output.

Other pieces move with this. CommandBytes is still needed here for the convert call, but it will come from a shared test header, probably alongside RunCli. So this file needs run_cli.h, convert/texts.h for the message constant, plus algorithm and functional. The test skips when the suite directory, convert or a Pillow-capable Python is missing, as the first one does.

The test should pin down four things for every accepted suite file. The command line exits 0. ImageMagick can read the resulting icon as a square. Every covered pixel's RGB agrees with the peer within the same tolerances as the decoder test. And the listed plain-reading file is refused with the read-file error text.